When a recovery model hits an error that ends the command, it shows its message and returns 0. It also sets a global "model ended" flag that callers have to poll, and a forgotten check lets the chain carry on. These errors should leave the model directly, so that an ordinary failure can't be mistaken for an end of the command.

Today a step such as compute_predicted_recoveries answers 0 after 01001 or 01002. It also sets a flag that is read through model_ended_command(). run_model_chain clears that flag at the start. Its step lambda then checks the flag after each step and throws CommandAborted. A plain failure also answers 0, so the return value alone can't tell the two apart, and every caller depends on the flag being cleared and read in the right places. I'd rather have the step throw ModelEnded from inside, right after showing its message. Then the chain no longer needs clear_model_ended or the check, and the lambda only records failures and honours AfterFailure.

In the tests, the cases that end the command expect ModelEnded to be thrown, with the message text and caption still checked. The plain failures (14001, 02001, the S2 recovery) still expect 0. A comment there should say these are failures, not ends of the command. The model_errors.h include and the flag assertions go away. Callers that caught CommandAborted probably need a look.